VRM avatar files are not loaded as rigged glTF models today. They fall through to the named-part figure loader instead. Loading also gives no feedback on which bones were found, what fell back, or which textures were shrunk. I want .vrm files loaded as glTF characters, and I want the loader to return a report of how each character loaded, including why a file was unusable, so users can see what went wrong with their model.

Right now `isGltf` treats only the "glb" and "gltf" extensions, ignoring case, as rigged glTF. Every other file goes to `CharacterRig::load`, so a .vrm avatar is sent to the wrong path even though it is a glTF binary. I'll add "vrm" to that check and update the comment on `isGltf` to match. The glTF load result now carries an optional humanoid map, and `SkinnedCharacter` builds its own report of bones, fallbacks and textures that were made smaller. The loader header needs a way to hand that report out.

I'll add a small struct that pairs a possibly-null character with a `CharacterReport`, and return it from a new `loadWithReport`. The existing `load` probably stays as a thin wrapper, so current callers don't change. When the file is unusable, the character is empty and the report says why. The skinned character leaves `file` and `usable` for the loader to fill, so I'll set them there on both the glTF path and the `CharacterRig` path. Tests should check that `isGltf` accepts "VRM" in any case, and that a bad file gives no character plus a reason in the report.